The message box has a testing-only hook. It lets a window test register a callback that sees each box's type as it opens and names the answer, and the box then presses that button itself through a private posted message. This puts test-only machinery into production code. It also skips the real input path, so tests never prove that clicking the box's buttons works. Window tests should instead answer a showing box the way a user does, by clicking it, and the box should carry no test hook.

Right now MessageBoxWnd::ShowModal checks a static std::function held in an anonymous-namespace accessor. If one is set, it posts kMsgTestAnswer with the callback's result as wparam before entering the modal loop. HandleMessage then catches that message and presses btnYes_ when wparam equals kResultYes, and closebtn_ for any other value. The setter, the static, the private message id and the <functional> include exist only for tests. The pressing goes through Control::Activate, so mouse hit-testing and button state are never exercised.

The class already exposes Showing(), the innermost box whose modal loop is running, and it is documented as being for window tests that answer it. I can therefore take the hook out entirely: SetAnswerForTesting, TestAnswer, kMsgTestAnswer and its handler branch, and the header declaration with its include. The timer-driven auto-answer path with TIMER_AUTOANSWER_ID stays as it is. I prefer this to keeping the hook beside a new mechanism, because two ways of answering would hide whether real clicks work.

The install flow test then needs its own driver. In SetUp it registers a UI timer that runs inside the modal loop. The timer asks for Showing() and skips the box if there is none or if the window is already gone, since an answered box stays Showing until its loop returns. It records the box's type, finds btn_yes or closebtn through the paint manager, and sends mouse down and up at the centre of that button. TearDown removes the timer. A test should pin down that a yes answer still runs the yes branch and a no answer the close path, and that each box is recorded only once.